The device-family facts (device type numbers, display names) are kept separately in several places: the simulated device classes, the simulator factory's family table, and the corescript family lookup. If one copy changes and the others do not, they drift apart. I want one shared source so the simulator and the scripting side always agree on families.

Right now KySimDeviceRM5K declares its own kDevType of 10 and returns the literal "RM-05-K" from familyGet(). The same value 10 and the same name also appear in KysDeviceFamily::find's static table, and the simulator factory builds its list from the kDevType and kDevTypeAlt constants. Nothing ties these copies together. Since the lookup and the factory are moving onto the shared TrovikFamilies rows, the device class should read its default devType as rm5k().devTypes.front() and its name as rm5k().name. I am dropping kDevType rather than pointing it at the row, so nobody can reach for a second copy. kTrimming and kAutonomous are mode bits, not family facts, so they stay.

The descrGet() text also contains the family name, but it is a descriptive string, so I am leaving it alone. Anything else that still uses KySimDeviceRM5K::kDevType needs a look; it should probably switch to the row. A test should check that a default-constructed RM5K reports devType 10 and family "RM-05-K", and that the factory still resolves "rm5k" to that device.